When an S3M channel is switched off in its setting (bit 7), the converter still treats the bit as a mere mute, so that channel's notes are carried into the image and heard. Players such as libopenmpt leave it silent. A switched-off sample channel should keep its place in the channel order but play nothing.

Right now s3mRead maps every sample channel (settings 0-15) to an image channel and ignores bit 7. readPattern then fills in note, instrument, volume and effect for the cell as it does for any other channel. So in the ChannelMapAndPanning test, the last kept channel, which is switched off, still carries note 0x52 on row 2. I want to keep the channel in the map so the layout and the panning list stay as they are. I'll also record per S3M channel that it is off, and pass that into readPattern. There the note, instrument and volume of such a channel's cells are cleared. Dropping the channel from the map entirely would shift the others and change the stated panning, so I am not doing that.

Commands are the subtle part. Libopenmpt skips a switched-off channel's commands except the pattern delay, which holds the whole row, so only SEx survives and everything else is zeroed. The test now checks that all 64 rows of that channel are empty cells. The comments on the map and the test also need to stop saying "only mutes".